The table of parsed records only understands the default combined log format. Journals in other layouts cannot go through the normal first pass: custom format strings, plain common, combined with a virtual host, nginx with the host first, JSON one request per line, and W3C extended (IIS). Users who pick one of these formats should get the same analysis as for combined logs.

What has to hold:
- Bad lines either stop the pass with their reason or, in lenient mode, are skipped with their reason.
- Extra fields such as the virtual host reach the readers.
- W3C "#" header lines are neither counted as records nor reported as skipped.

Today `TableauLog::memoriser` splits the journal into two stretches, one per core. Each line goes through `analyserLigne`, or through `analyserLigneSouple` plus the `examen` callback when lines may be skipped. Skipped lines are gathered per stretch in `Ignorees` and merged by `retenirIgnorees`, but only when `souple_` is set. `operator[]` then parses a record again on demand. `couvre` trusts `taille_ + nbIgnorees_` to equal the journal's line count. All of this assumes one fixed layout. There is no way to pass a format in, and no notion of a line that is neither a record nor a fault.

I will give `memoriser` an optional `FormatJournal` and keep it in the table. When it is not the default, each stretch gets its own `LecteurLignes` and its own text store, so the two cores do not share a reader while running. W3C files can change their field list partway through with a `#Fields` line, so one line's layout depends on the directives above it. I will therefore index the directives once, up front, over the whole journal, and hand that shared index to both readers. Stretch B can then start mid-file and still know its layout. Each stretch calls `lireStable` and sorts the outcome into three cases:
- A directive is counted apart and marked absent in the ranges.
- A non-conforming line throws its reason when there is no `examen`, and is otherwise skipped with that reason.
- A record is checked by `examen`. If `examen` rejects it, I call it again with a string to collect the reason.

Readers receive the record through a new `lireEnPlus`, which carries the extra fields. Its default forwards to `lire`, so existing readers keep working untouched.

Directive lines must shift record numbering just like skipped lines, or `numeroLigne` would point at the wrong line. That is why I put them into the same `plages` through a small `absente` helper, while keeping their count separate from `nbIgnorees_`. The ranges now have to be merged whenever `parFormat()` holds, even without lenient mode. `taille_` and `couvre` subtract the directive count as well. A related helper, `ajouterRaison`, bumps the skipped count, marks the line absent and keeps its reason among the first listed ones.

Random access needs a reader too. Building a `LecteurLignes` on every `operator[]` call would be wasteful, so I keep a `thread_local` reader. It is rebuilt whenever the format data or the directive index it was made for changes. Record text produced on demand goes into a third, shared store inside `Textes`, so it lives as long as the records. That store can be written from any thread, and whether `MagasinTextes` copes with concurrent writers still needs a look. If a line no longer reads, the empty record of dashes comes back. I will factor that empty record into `enregistrementVide` and reuse it in the lenient and strict fallbacks too.

The header needs a public `lire(k, ChampsEnPlus*)`, with `operator[]` forwarding to it. It also needs `format()`, `parFormat()`, `nbDirectives()`, the `Textes` declaration and the new members. The analysis service and the format chooser will probably also need to pass the user's format through to this table.

Tests should build a W3C journal with a header and a second `#Fields` block partway down, long enough to cross the midpoint. They should check that:
- `taille()` excludes the `#` lines and `nbDirectives()` counts them.
- `nbIgnorees()` stays zero and `couvre` holds.
- `numeroLigne` lands on the right lines.
- `operator[]` returns the same record the reader saw.
- Strict mode throws with the reason of the first bad line, and lenient mode lists it.
- A vhost journal delivers the host through `lireEnPlus`.
- The default format behaves exactly as before.